Raw camera files such as Panasonic's RW2 keep their own tags in directory 0, and those tags clash with ordinary main-section tag numbers. Today they are named from the generic main table, so the labels are wrong. Definition files should be able to give a raw format's directory 0 its own table, keyed by the TIFF magic number. Tags that table lacks should still be named from the plain main table.

Right now Definitions::FindTag with a directory only does something special for kSectionMakernote. For any other section, or for directory 0, it falls back to the four-argument lookup. A main-section item tagged with a raw directory therefore always resolves against mainTags. The loader is to store per-magic tables in rawMainTags, and the parser will put the magic number into a main item's directory field. So the lookup has to handle section == kSectionMain with a nonzero directory itself. It looks in the raw table for that magic first, and if the magic is unknown or the tag is missing it falls back to the plain main lookup. That fallback gives the "what they lack is named by mainTags" behaviour. I keep this branch ahead of the makernote branch so the makernote path stays as it is. LinkPositions must also link positions in each raw table, the same way it does for the other tables.

A test should pin down five things. A tag present in the 0x55 table comes from it. A tag absent there falls back to main. Directory 0 uses main. An unknown magic such as 0x2A also falls back to main. Raw-only tags must not leak into mainTags.